The variety report compares style sections by where each stroke falls, counted in beats. So a groove written over eight beats at half the tempo looks different from the same groove over four beats. Two sections that sound the same should compare as the same, however many beats they are written over.

Today ShapesOf places each note-on by beat. It scales the tick by 1440 places per beat over ticksPerBeat, rounds, and stores it as an int in SectionShape, a vector of int pairs. Because the unit is the beat, stretching a pattern across twice the beats doubles every position, and the shapes no longer match. I want each place to be a share of the whole pattern instead. I take the pattern length from file.endTick, rounded to whole beats and never less than one beat, so an empty or very short file does not divide by zero.

For the shares to stay exact on every grid step, I multiply the 1440 places per beat by 720720, the least common multiple of 1 through 16. That keeps patterns of up to sixteen beats exact. Longer ones are only rounded to the nearest place. The scale is about 1.04e9, so a tick times it overflows an int. Both the arithmetic and the first member of SectionShape need int64_t, and the header needs cstdint. Code that consumes SectionShape may assume int, so it probably needs a look. A test should check that one groove written over four beats and over eight beats with doubled ticks gives equal shapes, and that sixteenth-sextuplet strokes land on exact places.